When the program is closing and the user answers Yes to "Do you want to backup the database now?", a backup is made silently. The window then closes and the user never learns where the copy went. After a successful backup, the user should see a "Backup Database" information box that gives the full path of the copy before the window closes.

Today, offer_backup asks the Yes/No question. On Yes it calls core::make_backup, records the backup date in settings and returns the path. The only box the user sees is the question itself, or the critical box if a db::DbError is thrown. Because exit_program closes the window right after this, nothing on screen survives to tell the user where the file landed. A status-bar message alone is not enough, because the window is about to close. So the success branch needs a modal info box through ctx.prompter, titled "Backup Database", whose text is "The database was backed up to" followed by a newline and the returned path. I'll put the same text on the status bar too, for consistency with other actions. The error path stays as it is.

The existing test YesMakesABackupThatOpensWithTheSameRows expects exactly one box, so I have to update it. It should now expect two boxes. The first stays the Yes/No question. The second should be an Information box with the Backup Database title and the exact text including book.folder() + "/backup/lv-20261212-120000.mdb". The checks on the backup contents stay unchanged.